The console's window-arrangement commands (tile vertically, cascade, minimize all, restore all) have no live test, so a regression in how they place session windows would go unnoticed. The expected layout should be pinned. With five shown sessions, tiling vertically gives three windows in the first column and two in the second. Minimize all iconifies every session and restore all brings each one back. Cascade puts the first window at the console area's corner and each next window one step down and right, sized to 80 by 24 cells. Users depend on these layouts being predictable.

The live console fixture already covers connecting several sessions, broadcasting keys and logging out, but nothing checks what the arrangement messages do to the session windows. I want one test that opens five sessions titled A1 to A5 through Connect, confirms they are captioned, and then sends WM_HM_CONSOLE_TILE_VERT, WM_HM_CONSOLE_MINIMIZE_ALL, WM_HM_CONSOLE_RESTORE_ALL and WM_HM_CONSOLE_CASCADE to the console in turn.

For tiling I don't want to hard-code pixel positions, because those depend on the console's size and the frame metrics. Instead I group the session windows by the left edge of their window rect, counting how many share each edge in an ordered map keyed by left. Exactly two distinct edges must appear, with three windows at the smaller one and two at the larger, which is the intended 3+2 split for five windows. The test file needs the map header for this.

Minimize all may take effect asynchronously, so each session is waited on with hxtest::WaitUntil until IsIconic holds. For restore all I assert directly that no window stays iconic. For cascade I compare against the console's own window rect. The first session's top-left should sit at the area's corner, and the second should be offset by 20 horizontally and 23 vertically from the first. I then divide the first session's client rect by its GetCellSize to check that it holds 80 columns and 24 rows. Dividing rather than multiplying tolerates leftover pixels from the scrollbar or borders.

Cascading resizes terminals on request from the console view. The companion session test shows such a request going through the session's own thread via RequestResize, and that stored sizes are bounded where the session sizes its terminal. So resizing here probably shouldn't stop a running session. That is worth keeping in mind if the cell check is flaky. The expected offsets of 20 and 23 need to match whatever step the cascade code actually uses, so I should confirm that against the implementation before relying on them.